The goods window's table shows the goods rows exactly as a stock SQL table model delivers them, with no goods-specific handling of cell data or behaviour. The window needs its own goods-aware model so the table presents and handles goods rows properly, while keeping the current columns, captions and editing.

Right now the window builds a plain QSqlTableModel on velmora::db::database(), points it at the "goods" table and labels columns such as intcode, barcode, name and unit_id with captions. Everything about how cells read, display and edit comes from the generic model, so there is nowhere to put goods-specific rules. The unit_id column is probably the clearest case, since a generic model shows whatever is stored there. I could layer this onto the TableProxyModel the window already includes, or switch to a relational model. But a proxy would split SQL-aware logic from the data, and a relational model would only cover the lookup columns.

So I'm subclassing QSqlTableModel in its own header and source file, which also need adding to the build. The constructor keeps the (parent, database) signature, so setTable, the caption loop and select stay as they are. The `model` member can probably stay typed as QSqlTableModel*, but if it needs the subclass's own methods the window header must change too. Tests should check that the headers are unchanged, that edits still save, and that the overridden data roles return the expected goods values.